This file, and several others around it, do not match the project's formatting conventions. Some include directives are out of alphabetical order, and some calls run past the column limit: the two path-building helpers and a long message-box call in ue_print. Because of this, running the formatter produces unrelated churn, and that noise hides real edits in review. The wanted result is that the file is already formatter-clean, with no change in behaviour.

The code itself is fine; only its layout is off. In the include block, "waitmsg.h" sits before "w_print_msg.h", which is not the sorted order the other headers follow. templatePath and documentPath each build their path with paths::join, but the whole expression is on one line that overflows the limit. In ue_print, the ui::messageBox call with the long notice string aligns its arguments under the opening parenthesis. Even so, the string alone is too wide to fit there.

My plan is to apply the formatter's output instead of hand-tuning. I swap the two includes. I break each paths::join after its first argument and align the continuation. For the message box, I put the call's arguments on new lines with a plain indent, since aligning them under the parenthesis cannot fit the long literal. I leave the string contents untouched, including the embedded \n breaks, because changing them would change the text the user sees.

The same sweep probably has to cover sibling files: include orders, wrapped messageBox calls, re-aligned initializer lists and a comment-spacing fix in a test. Tokens must stay identical. I need to check that no literal gets split and no argument order changes. No new test is needed. The existing tests, such as the scripted message-box ones, should pass unchanged, and a formatter check over the tree should report nothing.